The exact least-absolute-deviations line fit is checked today only against a brute force. That brute force reaches small sets only, so nothing confirms that `lad_fit` finds the true optimum on sets of around a thousand points. I want a second, independent reference on such sets: R's quantreg with its Barrodale-Roberts method. Our sum of absolute deviations should match its sum within tight tolerances. Machines without Rscript and quantreg should skip the check and not fail. Parallel test runs from other checkouts on the same machine must not collide.

Right now the ExactLineFit tests compare `lad_fit` against a brute-force optimum built from random sets made by `randomSet`. They also check that inputs with no line are refused with the right error code. The brute force only scales to small sets. A bug that only shows up on larger inputs, such as a degenerate pivot or a tie among many candidate lines, would go unnoticed. I need a solver I didn't write that is known to reach the exact L1 optimum. quantreg's `rq(method = "br")` is the standard one.

Calling R from C++ means shelling out. I can't bind to it, and shelling out keeps the dependency optional. First I run `std::system` on an Rscript that only loads quantreg. If that fails I call GTEST_SKIP and name the Debian package. To build each set, I start from `randomSet(gen, i % 3)` and append eight more draws of the same kind, which grows it to roughly a thousand points. I write the set as CSV with `%.17g`, so R reads back the same doubles we fit. I run Rscript through `popen` and read both coefficients back, also printed with `%.17g`.

The temp file goes under `testing::TempDir()`, with the pid in its name. That way two checkouts testing at once don't overwrite each other's data. I remove the file before the assertions on R's output and on our fit, so a failure there doesn't leave it behind. This needs `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>` for `getpid`.

I won't compare coefficients. LAD optima are often not unique, so two correct solvers can return different lines. Instead I compare objectives with `absDevSum`. Ours may not exceed quantreg's by more than a relative 1e-12. That is the key claim, that we are at least as good. Ours may not fall below it by more than 1e-9. A larger undercut would mean R's optimum is suspect, or our sum is computed inconsistently, and either deserves a look. I assert that fscanf got exactly two numbers, so a failure inside R shows up clearly rather than as a NaN comparison. I also assert the fit succeeds. I use a fixed seed, 21, and three sets, one per `randomSet` kind, to keep it reproducible and cheap.